Several FTP test suites each carry their own identical setup that starts one loopback FTP server before the first test and stops it after the last, each with its own out-of-line static pointer definition. I want this shared so every suite that talks to the loopback server gets it the same way, without the copy-pasted boilerplate.

Today the header only offers LoopbackFTPServer. FileUploadTest, FTPStreamTest and FTPServerStreams each write the same SetUpTestSuite that news a server and asserts Ready(), the same TearDownTestSuite that deletes it and nulls the pointer, and a separate definition of the static server_. I'll put one googletest base class in the header, so the header now includes gtest. Those suites then become empty subclasses, and their TEST_F bodies keep using server_ unchanged.

A header can't hold an out-of-line static definition without breaking the one-definition rule across translation units, so I'll make server_ a static inline member (C++17). Each derived suite runs SetUpTestSuite and TearDownTestSuite once per suite. Because server_ is a single static shared by all derived suites, suites in the same binary start and end the server one after another rather than sharing it. The ASSERT_TRUE in the static setup only stops setup early. It is worth checking that a failed Ready() still fails the tests.